The Setup upload dialog sends the checked sections straight to the unit, even when they hold values the setting pages would refuse or could not show, for example from a damaged file or a unit's nonsense. The unit may then act on settings nobody chose. Before anything is sent, the dialog should name those values, one per line with the path and the problem, listing only a limited number and saying how many more there are. Nothing should be sent unless the user explicitly chooses to upload anyway.

Today OkBTNClick enters the gate, disables the button, builds the UploadOptions from the checked section boxes and starts the engine with document_.working() unchecked. I want the same check relvoctl upload already does, so I build the section list before entering the gate. I run uploadProblems on it. If there are problems, I ask through prompts_.warningChoice with "Upload anyway" and Cancel. The busy check moves ahead of the question so a busy gate still only beeps. Asking after tryEnter would leave the gate held during a modal question and make Cancel undo it. This file only needs the strings: the question text with %1, the button label, and the limit of 12 lines that problemLines uses.

Tests should pin down that a section with no problems, such as Device, goes without asking. Cancel must send nothing, not even the login, and must keep the dialog open with the gate idle. "Upload anyway" must send the values unchanged. With sixteen bad failCounts, the question must list twelve and then say "... and 4 more".